Signing currently accepts keys and signatures that yield images which will not boot. A P-256 key is taken when a qm510 signs with P-384, and the reverse case passes too. A public key given beside a private key is not checked against it. An externally made signature is packed into the image unchecked: its curve, its key hash and whether it verifies are never looked at, and the DER form that `openssl pkeyutl` writes is not accepted. Token-held private keys should also count as signing keys. Every mismatch should stop the run with an error that names the key and both curves, before any output is written.

Right now `run_signing_stage` gets `hash_input` and a bare optional PEM private key. It signs the data itself, and the key curve only has to fit whatever the key happens to be. `external_signature_blocks` takes only the `ExternalSignature` and turns it into blocks with no checks at all. The existing test `P256KeyWithSha384OnQm510` shows the cause: it treats a P-256 key in SHA-384 mode as valid, even though the boot side expects P-384 there. Nothing ties the key's curve to the chip's signing mode, and nothing verifies what ends up in the image.

I will make the curve a function of the chip and mode. `signing_curve` returns P-384 on the later family with SHA-384 and P-256 otherwise. `require_signing_curve` raises the error naming the key source, the key's curve, the chip's curve and why, for example "the only curve of its family" or "--secp384r1 true". The signing stage will take the precomputed image `digest` and the whole `SigningSettings`, so a token key fits next to a PEM key. After signing, it verifies the signature with OpenSSL against the public key as the image holds it. That check catches a mismatched public key, and I will also give that case a direct error stating that the public key does not belong to the private key. The external path gets the chip, the digest and `sha384`. It checks the curve and the given key hash, accepts raw r || s or DER, and verifies the signature. The caller, `assemble_externally_signed`, must pass the hash it already has. `any_key` and the "signed" flag passed to `assemble` must count `token_key` too.

Tests should cover each curve mismatch on the qm510, qm520, qm310, qm420 and qm530 chips, for both private and public keys, with the exact error text and with no signer calls made. They should also cover a foreign public key beside a private key, and external signatures in raw and DER form made over the digest. Finally, they should check that the same image and key give identical output and logs.